The working-copy file prefixes "vehiclemas=" and "ghostmas=" are spelled out separately in several places: the vehicle archive code, the browser's working-copy helpers, the editor's window caption and the ghost-copy cleanup. If one copy drifts, the archive can write a file that the rest of the program no longer recognises as an extraction. I want one shared definition of these prefixes used everywhere, with no change to the file names users see today.

Right now the archive code builds its extracted paths from its own file-local `const char*` prefixes. It uses `kWorkingCopyPrefix` in both `extractEntry` and `saveEntry`, and `kGhostCopyPrefix` for ghost extractions. The browser header has its own `kVehicleMasPrefix` and `kGhostMasPrefix` string_views, and `windowCaption` checks raw string literals. All of them happen to agree today, but nothing holds them together. So I'm moving both prefixes into one small archive-level header, which the archive, browser and editor code all include, and deleting the local copies. I'm putting the header in the archive layer, not the browser header, because the archive is what creates these files. It shouldn't depend on browser code to learn its own naming scheme.

The shared constants will probably be string_views, since callers use `.size()` and `istartsWith` on them. A string_view can't be concatenated with a std::string using `+`, so in the archive code I wrap each prefix in `std::string(...)` before appending the entry name. The resulting paths stay byte-for-byte the same. One edge case is case: `isExtraction` and `windowCaption` lowercase the path before searching, so the shared prefixes must stay lowercase. The ghost-copy check in the document views can use `istartsWith` on the file name instead of lowercasing it first. Tests should confirm three things. A file produced by `extractEntry` is recognised by `isExtraction`. `replaceDocument` strips exactly the prefix to recover the entry name. `windowCaption` still shortens working-copy and ghost paths to the bare file name.